Every request makes the automation connection turn the member name, which it already holds as UTF-8, into a QString before dispatch, even though the lookup only needs a short ASCII lowering. This is wasted work on a hot path. Callers should be able to pass the UTF-8 name straight through, with case-insensitive lookup and error messages behaving as they do now.

Today `Invocation::member` is a QString, so `AutomationConnection::dispatch` runs `QString::fromUtf8(call.member)` for every request. `findMember` then lowers that QString into a 40-slot char16_t buffer when the name is short ASCII, and otherwise falls back to `name.toLower()`. I want `member` to be a `std::string` holding UTF-8 that can be moved from the parsed call, and `findMember` to take a `std::string_view`. The ASCII fast path stays the same idea, only reading bytes as unsigned char. Any byte of 0x80 or above clears `ascii`, so multibyte UTF-8 names still go through `QString::fromUtf8(...).toLower()` and are lowered correctly.

The member table stays keyed by QString, so I don't touch it. Only the error paths, `unknownName` and the `notThisWay` text, need a QString. There I convert lazily with a small `memberName` lambda, so the success path never calls it. Tests that built `Invocation` with `QString::fromLatin1` can pass the `const char*` directly. A test should pin down case-insensitive matching for ASCII names, for a name longer than 40 bytes, and for a non-ASCII name, plus the unknown-member reply text.